When the calculator window is reactivated, the control that had the keyboard focus, such as the expression field, loses it. Focus given out on activation should still go to no control, except the one the window held before it was deactivated. That control should get the focus back, so keyboard and screen-reader users can pick up where they left off.

Today ActivationFocusGuard::eventFilter watches FocusIn events. Any control inside the guarded window that gains the focus with Qt::ActiveWindowFocusReason calls clearFocus(). That stops activation from planting the focus on a control that would swallow typed keys. But it also takes the focus away from a field the user had deliberately focused before switching away. The guard cannot tell the two cases apart, because by the time FocusIn arrives it only knows which control got the focus, not which one the window was going to restore.

The window sends QEvent::WindowActivate before the focus is handed out, and at that moment focusWidget() still names the control that will be restored. So I record it in a member, heldFocus, when WindowActivate reaches the guarded window itself. On the later FocusIn I clear the focus only if the control is not that one. I also restructure the early isWidgetType check so the cast happens once. The test should activate another window, come back, and check that ExpressionField has the focus again. It should also still check that a tab change leaves focusWidget() null. The old Event_Activate path goes away, so its test has to change as well.